This header still carries a stopgap that renames the text engine's clBlack, clWhite, clBlue and clNavy whenever no shared colour header is available. That forces it to be included before other text engine headers. Both layers should use one set of colour names, with no include-order rule.

Right now, when base/color.h cannot be found, the header defines QM_TEXT_COLORS_RENAMED and maps clBlack, clWhite, clBlue and clNavy to tvBlack, tvWhite, tvBlue and tvNavy. It then includes editor_model.h, text_parser.h and token_colors.h and undefines the four macros. The comment says this is only needed until the component layer and the text engine share one colour header. It also says the values are the same on both sides. The macros only help if this header is included first. If another unit pulls in a text engine header earlier, the renaming does nothing for it. I want to drop the whole conditional block and its matching #undef block, and include the three textview headers directly.

Before I do that, I still need to check that the text engine headers really take the four names from the shared header. If any of them still defines the names itself, the clash comes back as a redefinition error. I should also look for any other use of QM_TEXT_COLORS_RENAMED or the tv-prefixed names. Once everything resolves to one definition, colour use in forms needs a look as well. In the version dialog, the OK button has white text on a black window, so I am giving it an explicit black face with SetColor(clBlack). A build that includes this header after a text engine header would pin down the include-order fix.